Tests cannot tell which icon a message box was shown with. A failed firmware upgrade currently shows a neutral box with no error mark. Tests also cannot simulate a machine with no program to open the user manual. Both cases need to be checkable so the failure icon and a fallback message can be verified.

The test hooks header records each message box as a MessageRecord with its kind, texts, buttons and parent, but not its icon. A test therefore cannot check that a failed firmware upgrade shows the error icon and a success shows the success mark. The firmware widget now passes IconError or IconSuccess to simple, so the record needs an icon field. It should default to -1, which is not any TVNCustomMessageBox::Icon value, so "no icon recorded" can be told apart. The recording side still has to store the value. Keeping it as an int avoids pulling the message box header into the test hooks header. The tests compare against int(TVNCustomMessageBox::IconError).

In test mode, OpenUrl always returns true, so there is no way to exercise the path where no program opens the manual. I plan to add SetOpenUrlResult(bool). Its default matches today's behaviour. The implementation keeps the flag in the mutex-guarded state and restores true in Reset, so one test cannot leak the setting into the next. Tests should check three things. A mismatched firmware shows a single box titled "Error" with IconError. A successful upgrade carries IconSuccess. With the open result set to false, triggering the user manual action gives exactly one message containing the native path of index.html.